The completion page at the end of a claim that passes the check has no way to show the user how the claim was assessed. The user should be able to open that account from the completion page while the interview runs. It should appear in the help window as a titled page of its own. When the interview ends, nothing should be able to open it.

The help side of the interview module can open topics by context number. Through WindowHelpSystem and HelpViewerWindow it can also show the contents page. The completion page (TQFTB_38) is getting a link that hands over a title and a ready-made HTML page through a viewer callback set with SetClaimAccountViewer. So the help system needs a way to show arbitrary HTML. I'm adding a ShowPage(title, html) override to WindowHelpSystem that does this. It gets the window, puts the page in it, then shows, raises and activates it, the same way a topic is brought forward. On HelpViewerWindow, ShowPage sets the browser's HTML and titles the window "Vorn Help - " followed by the title. It also resets context_ to 0, because the page is not a numbered topic and CurrentContext should not report a stale one.

I route the page through CurrentHelpSystem() rather than straight to the window, so that a help system standing in for the window receives the page too. InstallInterviewHelp registers the viewer next to the help viewer. RemoveInterviewHelp clears both, so that after the interview ends the link has nowhere to go. Tests should pin down the window title, the reset context, visibility, and the plain text of the page with no stray markup. They should also check that the viewer is null after removal and that no prompts are raised.